When the shell selects a different unit while the old one is still open, the old unit's reader and writer threads keep running until the presence timers replace them. Meanwhile the old unit goes on sending reports, and those land in a state that now belongs to the new unit. Its identity, firmware, cabinet list and list end, and a requested reply can all be overwritten. Messages queued for the new unit can also go out to the old one. The old link's end is also reported as a lost link. After a switch, nothing from the old unit should reach the state, and nothing meant for the new unit should reach the old one.

Today the reader's openSelectedUnit reads the serial with getUnitSerial, opens the transport, and then reads deviceType separately to decide between the two-channel path and a parameter count of 35. Nothing ties those two reads to the same selection. If the shell switches units during the open, the reader can set itself up with one unit's serial and another unit's type. After that, pollOnce decodes every report straight into unitState. The thread has no idea whether the state still describes the unit it has open. giveUpLink and the exception path in run set linkLost unconditionally, so an old link ending looks like news about the current one.

The root cause is that the state has no notion of which link it belongs to. The other side of this work gives UnitState a link counter. takeUnit bumps it under linkLock while storing the serial, display name and type, and it wakes the writer. identityToOpen returns serial, type and link together under that same lock. resetDeviceState now goes through takeUnit too. My part is to make the reader respect that counter.

In openSelectedUnit I take one identity up front and open by its serial. All the setup then runs inside whileLinkIsCurrent(identity.link, …). That covers openedSerial, a new openedLink member, the mode and parameter count chosen from identity.deviceType, setConnected, the writer wake-up and the traffic time. If the link moved on during the open, I hand back nullptr and the connection gets dropped. I do it this way rather than checking belongsTo first and then writing, because a check followed by a write still leaves a window in which takeUnit can run.

For the same reason, in pollOnce the decode itself, together with listWatch.reportDecoded, goes inside whileLinkIsCurrent(openedLink, …). A report from the old unit can then never be half-applied after the switch. If the call refuses, the reader leaves through a new leaveDisownedLink. That logs "USB unit %s: another unit was selected; its reader leaves", sets the stop and exit flags and disables the thread. Importantly, it does not set linkLost. When a read returns no report, I also check belongsTo(openedLink), so an idle old unit is noticed too. runConnection gets the same check at the top of its loop before it reads deviceType. giveUpLink and the exception handler only raise linkLost when the link is still the state's own. giveUpLink also only calls tellChange in that case.

The writer needs a matching guard. It takes its identity the same way, does its setup under whileLinkIsCurrent, and checks belongsTo at the top of its loop so queued messages never go to the old unit. takeUnit signals writerWakeUp, so a resting writer notices at once. resetDeviceState also clears replyRequested, because a reply the old unit asked for is owed to no one else. One edge case: lastReportChangedState and tellChange still run after the guarded decode. That is harmless, since the decode only ran if the link was current.

The test should cover several model pairs, each way between two-channel and other families. Bring up an old unit until its names and cabinet list are complete. Then reset the state and call takeUnit for a second emulated unit. Replay the old unit's identity, list blocks, no-data and status reports, and queue a marker message. Then check the following: the type stays the new one, firmware stays at 255, no cabinet list is committed or counted, and replyRequested stays false. The marker must never reach the old unit, the serial must be the new one, linkLost must stay false, and the reader's leave line must appear in the log.